The settings fuzz harness is still written against the old Hungarian-style settings store and its PascalCase methods. The rest of the codebase is moving to the renamed settings API, and this harness has to follow, or the fuzz target stops building. Port it to the new type, header and method names. Its checks must not change: keys stay in order after a load, and a save–load–save round trip of a fuzzed file is stable. It should still abort on any unexpected error report.

Today the harness includes shared/settings/cSHAREDSettings.h. It installs an error reporter through cSHAREDSettings::setErrorReporter that prints the message and aborts. It writes the fuzz input to a file and loads it with LoadSettings. It then walks indices 2 through SettingsCount, comparing SettingNameByIndex(i - 1) with SettingNameByIndex(i) case-sensitively, and aborts if any pair is out of order. After that it saves to first, loads, saves again, loads again, saves to second, and requires the two files to be byte-identical.

The need is purely the API rename. The store type becomes wexlo::SettingsStore in shared/settings/SettingsStore.h. The methods become load, save, count and keyAt, and setErrorReporter keeps its name on the new type. The benchmark, the settings tests and the crash writer are being ported the same way, so I keep the mapping consistent with theirs and don't add a compatibility alias. Indexing stays 1-based: the tests loop keyAt from 1 to count, so the loop bounds here stay exactly as they are.

With the shorter names, the compare call fits on one line, so I join it. The ordering invariant, the first-save upper-casing comment and the save/load sequence stay untouched. The fuzz target compiling and still reaching the same aborts on an unsorted key list or an unstable round trip is the check. Other fuzzers or tools that still use the old names probably need the same sweep.